The state-machine tests have grown heavier than the behaviour they protect. Several cases repeat what neighbouring tests already establish, or check details at a depth that slows reading and makes every small rule change touch many assertions. This file is part of a wider pass trimming the test suite. Here, the control-rule and state-record tests should come down to the checks that carry real weight: which fields each mode lets the user edit, how pump, stop condition and direction select the hall fields, and how pasting a state behaves. The file's includes should then list only what it still uses.

Today the mode test in StateControlRules checks, for each mode, that defaultNext, waitChoice and delaySeconds follow whether the state is running. It also asserts that schedule and stepCount are never enabled, and then builds an Operating() choice with waitSeconds turned off to confirm delaySeconds goes dark. A separate CounterModesAndDepthLevels test checks the per-counter enabling triples for three counter modes and the diving and climbing flags at a given climbing level. StateRecordFields walks base::FieldList<StateRecord>() to confirm that names are unique, offsets are contiguous, the total equals StateRecord::SIZE and a counterTrigger[5].nextState entry exists.

I want the file to keep the tests that describe the editing rules most directly: the mode loop, the pump and stop-condition table with HallSupplyNeeded, and the paste test. The schedule and stepCount assertions, the waitSeconds side case, the counter-enabling case and the field-layout walk add breadth without much extra confidence, so I drop them. I will not rewrite them into something smaller. Folding them into the mode loop would only bring the weight back. Other test files in this pass are trimmed the same way: cell-text tables become a few spot checks, and foreign-byte cases shrink to the ones not already read back by round trips.

I still need to check that the behaviour losing its assertions here is exercised somewhere. That covers the counter enabling per mode, the depth-level flags, the delay being tied to waitSeconds, and the StateRecord field listing. If nothing else touches the field list, losing the unique-name and contiguous-offset check is a real gap, and I should say so rather than assume it is covered.

Once StateRecordFields is gone, nothing here uses std::set or base/record_fields.h, so both includes go. I should confirm that no remaining test relies on them indirectly. The tests that stay must keep working and must still fix the running-dependent editability per mode, the hall-field selection by pump, stop and direction, and that EffectivePaste on overwrite keeps the ticked boxes.